The category table's line reader is changing so that only CR ends a line, and a lone LF is kept as part of the name. The fuzz target still asserts that lines never contain an LF, so it would fail on valid input. Its invariant and header comment need to match the new line-ending rule.

The fuzz target feeds arbitrary bytes to the category table's line reader. It loops until the reader throws, and accepts only run-time error 54 (end of data) or 15 (line too long). For each line it checks that there is no CR, LF or NUL, that the length is at most 32767, and that the running byte total never exceeds the input size. The reader is being changed so that CR is the only line terminator and a bare LF stays in the name. Under that rule, any input with an LF not preceded by CR would trip the LF part of the find_first_of check, which is now a false failure.

My fix is to drop LF from the forbidden set and keep CR and NUL, and to rewrite the header comment to say a lone LF is a name byte. I am leaving the error-number, length and byte-total checks as they are. It still needs a look whether the reader consumes an LF that follows a CR as part of the terminator. If it does, the byte total stays correct. If it instead leaves that LF at the start of the next line, the check still passes, because that LF is simply counted as a name byte.